The transition benchmark measures too narrow a slice of the catalogue. It runs mode 0 at phases 1, 128 and 255 and mode 3 at phase 128 only, so it never times the keyed or alpha-weighted blend modes, and it never times the phases between. Each case is timed once, so one disturbance on a shared machine can make an entry look slow. The summary gives a single worst figure per entry.

I want every entry timed in all four modes over a spread of phases, each figure robust to noise, and the summary to show the worst phase of each entry in each mode. The point is to see which mode keeps an entry over the 2 ms goal.

Today the file registers one benchmark per entry for each of four fixed cases. The cases are mode 0 at phases 1, 128 and 255, and mode 3 at phase 128. There is also one BltFast and one BltNatural of the whole 800 x 600 frame. The reporter collects the CPU time of every iteration run into a map keyed by the case name. At Finalize it prints, for each entry, the largest figure among those four cases, its multiple of the frame copy, and whether it is over kGoalMs. Modes 1 and 2 are never measured, and the phases between the extremes and the middle are never measured either. An entry whose cost peaks at phase 64 or 192, or only in the keyed or blend path, passes unnoticed. The pieces being drawn now go through an operation chosen per blit, copy, keyed, alpha or blend, so I want every mode covered.

I'll replace the case table with two axes. kModes is 4, and kPhases is 1, 64, 128, 192 and 255. I register the full cross product for each entry. Keeping a hand-picked list would mean editing it every time a mode grows its own path, and the grid states the intent directly.

For noise, each benchmark gets Repetitions(3) and DisplayAggregatesOnly(true). The reporter then has to read the "median" aggregate rather than iteration runs. With display aggregates on, the console reporter probably sees only aggregates anyway. Even if it saw the iterations, keeping the last repetition would defeat the purpose. I choose the median over the mean because one disturbed run drags the mean but not the median. One thing to keep in mind is that the library probably produces aggregates only when repetitions exceed one. If repetitions ever drop to one, the map stays empty and the table shows nothing. The two frame benchmarks get the same treatment, so that the ratio compares like with like.

The summary becomes a table with one row per entry and one cell per mode. Each cell holds the worst phase's time in ms, the phase itself in parentheses, and a * when that time is over the goal. The row ends with the entry's overall worst divided by the BltFast copy. I'll format with snprintf for fixed-width columns, so the file needs <cstdio>. A cell's worst starts at -1, so a mode with no measurements prints "-" rather than a zero. Because of that start, an empty cell can never count as slow. Entries left out by a --benchmark_filter must not show as rows of dashes. A small Measured helper skips any entry with no case in the map at all.

Below the table, I keep the count of entries over the goal and add the slowest single step overall. The BltNatural note now calls itself the floor of the blending modes in general rather than of mode 3 alone. The header comment should describe the new sweep, the median of three runs, and the table layout.

The run gets much longer. Each entry goes from 4 cases to 20, each repeated three times with MinTime 0.05, so a full run is now something to filter when iterating on one entry. For checking, I'd run with a filter on a single entry and confirm several things. Only that row appears. All four mode cells are filled, and each cell's phase matches the largest median among that mode's five cases. A mode filtered out shows "-". The * and the over-goal count agree with kGoalMs, and the ratio uses the median frame copy.